Clicking the button to view the assembler listing sometimes shows nothing. The desktop's opener launches, then reports a moment later that it couldn't open the file. In that case the program should fall back to showing the listing in its own read-only window, just as it does when no editor starts at all.

Right now ViewAsmButtonClick calls Platform().StartTextEditor(path) and falls back to TListingWindow::ShowFile only when that call returns false. If neither works, it shows an error message. The gap is an opener that starts fine, so it returns true, and only fails later, asynchronously. By then the click handler has returned and nothing falls back. The failure can't be known at call time, so StartTextEditor needs a second argument, a callback to run on late failure. The platform interface and its implementations need that signature change, and the real platforms still need a look to wire it to their opener's error signal.

I'll put the fallback in one lambda that serves both the immediate and the late path. It captures a QPointer to the main window so a late call after the window is gone does nothing. A test should have the scripted platform fail on the next event-loop turn. It should check that no listing window exists right after the click, that exactly one visible window with the listing text exists after processEvents, and that no message was shown.